Start-up builds the whole Options dialog, hidden, only to read the stored options into the settings. That costs time and memory on every launch, and it ties the settings to a dialog's controls. Start-up should read the options straight into the settings. The Options dialog should be built only when the user first opens it, owned by the main window. When it opens, it should show the settings as they stand at that moment, including a target format chosen for this session only, and it should not read the store again.

Today `LoadAfterSplash` calls `LoadOptionsDialog`, which constructs `frmOptions` and runs `Form_Load`. That in turn calls `GetOptions`, and `GetOptions` calls `settings.loadOptions(m_reg.KeyRoot, EditedValues())`, using the controls' current values as the base for any stored text the controls cannot take. So the dialog exists at start-up only to supply that base and to trigger the load. The dialog also keeps a `RegistryRoutines` member just for its key root, and sets `hkey` to `HKEY_LOCAL_MACHINE`, which it never needs.

I will add a free function, `LoadOptionsSettings`, and have start-up call it in place of `LoadOptionsDialog`. It needs a base that matches what freshly built controls would give. I don't want to construct the dialog for that, so I will compute the base directly from `appSettings()`. The general block is reset to its defaults, but `sTargetFormat` is kept, because no control holds it. Both colours are set to the dialog palette's button colour. The event and tag settings are reset. That matches the design state: nothing chosen, boxes clear, both colours the button face. `QApplication` is needed for the palette. `LoadOptionsSettings` also moves the default lists folder to the top of the path history, as `GetOptions` does now, and it sets a file-local flag saying the settings have been loaded.

Once that flag is set, `GetOptions` must not reload from the store. A reload would overwrite session-only edits such as a target format picked this session. So `GetOptions` shows `appSettings()`, records it in `m_shown`, and returns early. The old path stays for the case where nothing was loaded at start. `LoadOptionsDialog` now makes the main window own the dialog through `mainWindowServices()->OwnDialog`, if the services exist. Otherwise a dialog built later would have no parent. `m_reg` becomes a plain `m_keyRoot`, as in `frmAudioProp`. The product-key check in `Main` should stop using `RegistryRoutines` too.

Tests need to pin down several things. After start-up, `g_frmOptions` is still null. The lists folder equals the default. The splash status lines still show the options as loaded before the audio properties. Stored values such as `chkDisplayTitle` and the stored target format reach `appSettings()`. A session target format set after start-up shows in `cboTargetFormat` when the dialog is loaded later, and loading the dialog leaves it unchanged in the settings. The dialog's parent is `g_frmMain`. An existing test that reads `g_frmOptions` directly must call `LoadOptionsDialog()` instead.